The report type mixes two roles: it owns the report model (sections, groups, settings) and it also offers shortcuts that edit the model, such as appending a group or clearing everything. Its run output also sits behind the Czech accessor `vystup()`. The layout engine and the tests reach the model through these report-level shortcuts, so it is unclear which state the report owns and which it only forwards. The wanted outcome is for model edits to go through the report's model directly, and for the run output to be read as `output()`.

At the moment ReportLayout holds a reference to the TSestavaD it lays out, m_report, and uses it for everything. It uses it for the model parts: `m_report.sections()`, `m_report.groups()`, `m_report.settings()`. It also uses it for the running state: row and page numbers, `refreshValues`, the new-page request, `findField`, `fieldDisplayText`. On TSestavaTyp, the model accessors only forward to m_model. The class also has `addGroup` and `clearModel`, which only call `m_model.addGroup` and `m_model.clear`. So the report's surface is padded with pass-throughs, and the layout code gives no sign of which calls touch static structure and which touch per-run state.

I want the layout to hold the model separately. I'll add an `m_model` member to ReportLayout and set it from `report.model()` in both constructors. For the detail constructor, it comes from `detail.model()`, not the master's, because a subreport lays out its own sections and groups. Then every sections, groups and settings lookup in ReportLayout goes through m_model. That covers `startCounters`, `run`, `layoutEnd`, `recordStep`, `sectionHeight`, `columns`, `placePageFooter`, `pageBreak`, `layoutSection`, `advance`, `runDetail` and `groupText`. The calls that need runtime state stay on m_report. In `groupText` this splits the work: the group comes from the model, while the field lookup and display text still come from the report. The behaviour should stay the same, since `TSestavaTyp::sections()` and the others already return `m_model`'s parts. One ordering point: m_model has to be declared after m_report in the header, or at least not depend on it. Since I initialise it from the constructor argument rather than from m_report, declaration order doesn't matter for correctness. It still matters for -Wreorder, so I'll keep the initializer list in declaration order.

I considered also removing the `sections()`, `groups()` and `settings()` forwards from the report. But the tests and other callers lean on them heavily, for example `report.settings().printColumns` and `report.sections().find(...)`. The header comment will say the model is the report's own and these accessors are the parts meant for the report's callers. So I'll keep the read accessors and drop only the mutating `addGroup` and `clearModel`. Those two are thin wrappers that hide the fact that the model is what changes. Callers write `report.model().addGroup(...)` and `report.model().clear()` instead.

At the same time I'll rename `vystup()` and `m_vystup` to `output()` and `m_output`, both const and non-const. `ReportLayout::prepare` passes `report.output()` into the layout. The designer test's `dumpOutput(m_report.vystup())` becomes `output()`. Any other `vystup()` callers, such as preview or printing code, probably exist and need a search. The compiler will catch the ones I miss.

Other call sites: the template writer test, the report object test, the designer fixture and the report setup test all call `addGroup` on the report and need moving to `model()`. `ReportSetup::elementCount` is called with the report in one test. If it takes a ReportModel now, the call becomes `elementCount(report.model(), 1)`. Any other non-test callers of `addGroup` or `clearModel`, such as the template reader or setup apply code, still need a look.

For tests, the existing layout tests are the real guard. The designer test that builds a template from nothing and checks the dumped output should produce the same text as before, which pins down that the layout reads the same sections and settings. The test for added groups getting their sections should still see group numbers and ids 5, 6 and 8, and counts 5 and 0 after clearing. That confirms `model().addGroup` and `model().clear()` behave like the wrappers did. A subreport layout test would also confirm that the detail layout reads the detail's model rather than the master's.